In the help viewer, a screen reader hears the name of a link when Tab moves to it. It is never told when the focus goes back to the page. That happens when an arrow key moves the caret off the link, or when a link opens a new page. The reader keeps announcing a stale link and does not follow the caret. The reader should be told each time the focus moves between a link and the page itself, and only when it actually changes, so a blind user always knows where they are.

Today the help page widget overrides `focusNextPrevChild`. After Tab, it scans the accessible page's children and sends a Focus event for any link whose state is focused. That is the only moment anything is announced. When the caret moves with an arrow key, the link loses its focused state and the page regains it, but nobody says so. The same happens after a link's press action loads another page. The screen reader is left on a link that is no longer there.

I want one routine that works out what is focused now: a link index, or the page itself as a sentinel. It compares that with what was last told and sends a Focus event only on a real change. It runs after Tab and also on `cursorPositionChanged`, which covers arrow keys and page loads. It bails out if the widget lacks focus. When the widget gains focus, Qt already announces the page, so `focusInEvent` should set the remembered value to the page. That avoids a duplicate and keeps the next link announcement from being swallowed. I prefer this to hooking key presses and source changes one by one, because the cursor signal catches every way the caret moves.

The existing test should hold one expectation over the whole sequence. Tab gives "Connecting the radio". Down gives "Help page". Pressing the second link, with the later steps, then yields "Reading and writing a radio" and "Help page" again. That is four names in order, with no name told twice in a row. The check against the document's read-out lines should move before any interaction. Both checks apply only when the accessibility bus is up, so I'll record that once and reuse it.